The registration model gets every reply through one untyped `requestDidSuccess`/`requestDidFailed` pair taking a base `ZVRRequest`. It then guesses at runtime whether the reply is a registration or a sign-in by trying casts. If a reply is neither, it quietly falls through to the sign-in failure path, and nothing checks at compile time that each reply reaches the right handler. I want each kind of reply the registration screen waits for to arrive at its own handler with its concrete type. The visible behaviour of registering and then signing in must not change.

Today `ZVRRegisterModel::requestDidSuccess` takes a `std::shared_ptr<ZVRRequest>` and tries `dynamic_pointer_cast` to `ZVRRegisterRequest` and then to `ZVRUserInfo`. On a registration it resets `m_service`, turns registration off, logs the analytics event and calls `login()`. On user info it stores the account, clears the password, emits `signedIn` and shows the confirmation alert. `requestDidFailed` does the same sort of type check. It shows `errorMessage` when `errorCode != 0` for a registration, and anything else falls through to the login-failure path. This works, but the routing is only known at runtime, and a wrong or null reply ends up in the sign-in branch. The sibling models (login, experience, download manager, app delegate) are moving to a `ZVRServiceDelegate` templated on the reply type, so this model should follow.

I plan to have the class inherit `ZVRServiceDelegate<ZVRRegisterRequest>` and `ZVRServiceDelegate<ZVRUserInfo>`, and to give each its own overload pair. The header forward-declares both types. I could keep one handler and switch on a type tag, but that is still runtime dispatch. Overloads let the compiler check that each service calls the matching delegate. Each body then does only its own branch. The registration success handler no longer touches the reply, so its parameter stays unnamed. The failure test becomes `reply && !reply->succeeded()`, the same form the login model uses now that error codes are an enum.

Edge cases follow. A null registration reply on failure now resets `m_service` and hides progress but shows no alert. The sign-in success handler now dereferences `info` with no null check, where the cast branch skipped a null result, so the services should never pass null on success. I still need to check that `ZVRRegistrationService` and `ZVRLoginService` call the typed delegate. Tests should cover four cases. A registration success calls `login()` and disables registration. A registration failure shows the server message. A sign-in success stores the account and shows the registered-and-signed-in alert. A sign-in failure clears the password.